The general options window offers no way to turn tray alarm notices on or off, so users cannot silence them or get them back from within the program. Add that choice to the options window. It should be kept only when the user presses OK, left alone on Cancel or Esc, and shown as it stands the next time the window opens.

Today the options window edits a set of values that is stored as one options row. The existing test changes the alarm notification combo, cancels the window with either Esc or the Cancel button, and checks that the row still reads "10011 14 7". No control in the window says whether alarms should appear in the tray. I plan to add a checkbox, chkTray, that reads and writes the tray preference exposed through the alarm summary code, which the test reaches via trayAlarmsWanted(). I am keeping this preference out of the options row instead of adding another field to it. That way the row's format and its existing value stay the same, and code that reads the row probably does not need to change.

The tests need to pin down three things. First, unchecking the box and then cancelling by either route leaves the preference on, since on is its default. Second, on each opening the box shows the stored value, so after saving false it appears unchecked. Third, pressing OK stores exactly the box's state while the options row stays "10011 14 7" in both directions. The test file will need the alarm summary header and QCheckBox.